The default-image tests only check a few fields of the built-in image. Nobody confirms that a freshly loaded image passes the program's own warning check. If it did not, a user who loads a factory default would at once see warnings or errors on records they never touched. The broadcast-frequency check is also too loose: it accepts any multiple of 50 kHz for every destination, but only destination 6 uses a 50 kHz grid and the others use 100 kHz. I want the tests to confirm, for every destination, that a loaded default image breaks no record rule of any list, and that broadcast frequencies sit on the correct grid.

The parameterised `DefaultImage` tests load the built-in image for each destination. They then probe selected offsets: scan-edge units, broadcast frequencies, and a decode-and-rewrite round trip of some records. The broadcast loop reads `kBcFreq`, the second broadcast slot, and `kBcMemModeFreq`. It checks that each value is in the broadcast range and divisible by 50000. For most destinations that is weaker than the truth, because their grid is 100 kHz and only destination 6 uses 50 kHz. So I pick the grid from `dest` and test against it, and I say so in the comment.

The larger gap is that nothing checks the default image against the validators the program applies when it warns the user. Each of these is a predicate on a `datCh` record that returns true when a rule is broken. There is one group for memory, skip and call channels, and one for scan edges. Radio memories, repeater entries and your-call entries each have their own. A default image that trips any of them would greet the user with complaints right after loading. That is the property I want pinned down.

I could write a separate test per list, but the loop shape is the same for all of them: read record i of some kind, then apply a set of rules. So I describe each list as data: the kind, the indexes to visit, and the vector of rule function pointers. One nested loop then covers everything. Memory, skip, call and scan-edge lists are dense, so a small `upTo` helper produces 0..n-1 from the count constants. Radio memories are addressed as 100 × group + position, so I build that index list from `kRadioMemGroupCount` and `kRadioMemPerGroup`. The repeater and your-call lists have no fixed length; their counts come from the image through `GetRptListCount` and `GetUrListCount`. The extra includes probably supply those counts, the validators and the list constants.

There are edge cases in the setup. The test must run `PrepareLoadedImage` before the check, because that is the state the user sees after a load, not the raw bytes. `SetDefaultChannelImage` has to point at the loaded bytes so that records decode against the right defaults. It must be reset to null at the end, as the neighbouring test does, so later tests are not affected. Each failure message carries the kind, the index and the rule's position in its vector, so a failure names the exact record and predicate.

Checking only that no rule fires could pass for the wrong reason. If every record read back as unused, the rules might never bite. So I also count the records for which `IsInUse` is true and expect exactly `kCallChCount + 1`: all call channels plus scan edge 0, which is what the default image holds. That guards against a loop that silently visits nothing. It also catches a default image that quietly gains or loses entries.

The translation-table test for steps, duplex, tone, polarity and DV squelch is being widened alongside this, to list every image-code/program-value pair rather than a sample. It is kept as a separate concern, and this file only needs the default-image changes.